When a live view closes, its channels' last pictures are saved as thumbnails in the background. The channel list and the history page keep showing the picture they had when their rows were laid out. That may be an older thumbnail or the plain device picture. The new thumbnail only appears after the row is built again. Rows already on screen should pick up freshly written thumbnails on their own, so that the lists reflect what the user just watched.

Today a channel row's image is set once. `ChnListCell::showThumbnail` and the history page's `cellForRow` call `showChannelThumbnail` and store the path or "dev_pic" in `picture`. The cell does not remember which channel it shows, so nothing can re-read it later. The sink now writes the last pictures on a worker and posts `ThumbnailManager::kThumbnailsWritten` with the written paths as an array in `userInfo`. Judging by the sink's tests, those notices arrive on the main thread. The pages need to listen for that notice and refresh the visible rows whose channel matches a written path.

I'll put a small RAII `ThumbnailWatch` in the cells header. It adds a NotificationCenter observer on construction and removes it on destruction. It hands the page a plain vector of strings, skipping non-string entries and empty batches. I'll also add a free `thumbnailWritten` that compares each path's last component with `ThumbnailManager::fileName`, ignoring channels with non-positive IDs, such as cells never filled in. `ChnListCell` keeps `devID`, `chnNum` and `cloudList` when `showThumbnail` runs, and gains `thumbnailsWritten` to redraw itself. `HistoryCell` is a separate class, so it needs its own `devID`/`chnNum` fields, set in `cellForRow`. The page's watcher calls `showChannelThumbnail` directly.

`ChannelTree` and `HistoryView` each own a watch and capture only weak pointers, so a late notice after teardown does nothing. I only touch visible cells, because off-screen ones are rebuilt anyway. Tests should check that the notice arrives on the main thread with the written paths, and that a matching row's `picture` becomes the file's path.